The About window has two gaps. First, the home-page link and the donation button work only with the mouse. Tab never stops at them, so keyboard and screen-reader users cannot reach them or open their pages. Both should take focus in reading order after OK, and Enter, keypad Enter or Space should open their address while leaving the window open.

Second, in a translated session the window still shows the product name and the credit and licence lines in English. These should appear in the user's language wherever the catalogs have them, while the --version output stays in English.

Today the window installs itself as an event filter on lblHomePage and imgPayPal. It treats a left-button MouseButtonRelease inside the control's rect as a click and calls lblHomePageClick or imgPayPalClick inside Guarded. That is the only way to activate either control. Plain labels take no focus, so the tab chain holds only cmdOK, and the windowFrameAndControls test asserts exactly that. A keyboard user can see the link and the donation picture but cannot press either.

I could keep the filter and add KeyPress handling for Return, Enter and Space, and also give both labels a focus policy. That would spread one click behaviour across the dialog, and the dialog would own key logic that belongs to the control. I would rather both controls be a clickable label type, TClickLabel, that emits clicked for a mouse release or a key press and takes focus itself. The dialog then connects clicked to the two handlers through GuardedHandler, the same way it already connects cmdOK. That lets me drop eventFilter from the header and the QMouseEvent include. The form has to promote the two controls to that class, and the class has to exist with the right focus and key behaviour; I still need to check both. A mouse click should leave focus where it is, and Esc should still close the dialog from a focused link.

For the texts, FormCreate reads entries from the version strings and shows them raw. Those strings have to stay English, because --version prints them. So the window has to translate what it reads rather than the resource being localised. I will add a small mapping in ShownText. If the product name equals kMorvaneTitle, it shows MorvaneTitle(), the main window's translated title, which I take from Application.h. If it matches one of the two known sentences, "Written by the Brelmont team" and the MIT-licence line, it goes through TfrmAbout::tr. Those two sentences are marked with QT_TRANSLATE_NOOP in the "TfrmAbout" context so lupdate collects them, with translator notes saying where each line sits and that LICENSE is a file name.

Anything else, such as the version number or the copyright line, passes through unchanged. The comparison is on UTF-8 bytes against the same literals. The weak point is drift: if the text in resources/version.rc.in changes, the new text must also be added to the list, or the line quietly falls back to English. I will say so in the comment. The window caption uses Entry(kProductName) too, so it picks up the translated title, and its translator note should describe %1 as the program's name as the main window gives it.

Tests should pin several things down. Tab from OK reaches imgPayPal, then lblHomePage, then wraps back to cmdOK. Return and Space on each, and keypad Enter on the link, open exactly the right URL once and leave the window visible, after which Esc closes it. Return on OK closes the window and opens nothing. No error is recorded in any of these cases. The tab-stop assertion in windowFrameAndControls must change from "only OK" to that order.

On the translation side, a test should check that in each shipped language the About window's caption, information lines, tooltips and accessible names contain no English sentence. It is also worth checking that the link still shows its underline.